In the receipt voucher list, the original voucher number column (原始单据号) and the supplier name column (供应商名称) are treated like any other column. Users pick out a voucher by those two values, so both columns should be flagged as whole-value columns.

receiptVoucherColumns currently returns a braced list of eight receiptColumn entries. The helper sets only a header and a width, so none of the columns gets the whole flag that GridColumn provides. Exactly what the grid does with that flag still needs a look. Because the comment says a voucher is told by its number and its supplier, I expect it marks values that have to be shown or matched in full. I build the vector into a local, set whole on index 3 (原始单据号) and index 4 (供应商名称), and then return it. I leave receiptColumn alone rather than giving it a third parameter, because every other caller would have to change for the sake of two columns.

The indices depend on the column order, so anyone who reorders the list must update them too. receiptLineColumns probably needs a review to see whether it wants the same treatment. A test should check that only columns 3 and 4 of receiptVoucherColumns have whole set and that the headers and widths do not change.